The main launcher window has no embedded news browser. Creating it does nothing, so the news page configured in the launcher settings never appears, not even on the login look. The launcher should create that browser with the form, keep it hidden until its page has loaded or the login look is applied, place it with the other components, and release it when the form is destroyed. Tests should cover this, and the launch test should no longer fake the first-tick set-up.

At present CreateNewsBrowser is an empty placeholder. I plan to have it build a TNewsBrowser on the form's handle at NewsBrowserRect and navigate it to LauncherConfig._NewsPageUrl. The real placement happens in FirstRunTimerTick: after ResetComponentOffset runs, the browser host's bounds are set from NewsBrowserRect again. Visibility goes through one helper, SyncNewsBrowser, which shows the browser when NewsBrowserVisible holds. I call it from the login-look hook and from RefreshServerList, because the skip link ends there right after applying the login look. FormDestroy has to reset the browser along with the popup. I am choosing to gate on the look rather than show the browser when it is created, so it cannot appear over the progress look before its page has loaded.

For the tests, the creation test should check that the browser exists and starts hidden, and that after lbIngUpdateClick it is visible. The launch test currently forces Initialized to true before calling RunTimerTimer by hand. Now that the first tick also positions the browser, that shortcut would skip real set-up work. Instead the test should wait for the real first tick with PumpUntil on Initialized before the player acts. Then the later RunTimerTimer call runs as an ordinary tick.